Today the entry-window tests run only on an SQLite file. The checks that guard money, such as refusing a settlement that another counter has already used up meanwhile, are never exercised against the database server. They should run on both engines. When no server is available, the server runs should end cleanly rather than fail in setup.

Right now the EntryWindowTest fixture has a default constructor. It builds its TestDatabase, resets the session, and writes shopsetting.txt into the database folder, so every entry-window test runs on SQLite. I want the balance-guard tests to run once per engine and per settled document. So the fixture constructor takes an engine, and it defaults to Sqlite so the existing tests stay unchanged. I mark it explicit, and a derived fixture can inherit it with a using declaration. A parameterised fixture can then pass the engine read from GetParam.

The edge case is a missing server. The constructor cannot end a gtest test, so when the connection is absent it returns early, before it touches the folder. SetUp then calls database.requireConnection(), which is probably what skips or fails the test. The test cases other than the fixture need the Engine alias and a name for each engine-and-document combination. A test should pin down that the refusal message appears on both engines.